Values for the serial settings are barely range-checked today. A settings file or command line can ask for a 1e300-second pause, a negative timeout or an absurd baud rate. The tool then either waits practically forever or fails every command at once. When a bad value is rejected, the message only says the value is invalid, without saying what would be accepted.

I want fixed, inclusive ranges for baud rate, response timeout, the pause between commands and monitor duration. Those ranges should be enforced the same way for the stored settings and for command-line options. Each CLI error should name both bounds.

The pause should also be settable per run with `--delay`, overriding the stored value, and a decimal comma should be accepted, as in `0,5`.

Right now the CLI rejects `--baud 0` with the bare text "Ungültiger Wert „0“ für --baud". Nothing says which numbers would work. For the stored settings, fromJson already rejects non-numeric, fractional and negative baud rates, but a huge timeout or pause passes. Such values are not malformed, just unreasonable, and the tool honours them literally. I want one set of limits:
- baud 50 to 12000000
- response timeout 0.1 to 60 seconds
- pause between commands 0 to 10 seconds
- monitor duration above 0 up to 86400 seconds

Both the JSON loader and the option parser should apply these limits, probably from a shared definition, so the two paths cannot drift apart.

The messages keep the existing "Ungültiger Wert „…“ für --…" prefix and append what is expected. For baud that is "eine ganze Zahl von 50 bis 12000000". For timeout and delay it is "Sekunden von … bis …". Duration needs different wording, "Sekunden über 0 bis höchstens 86400", because its lower bound is exclusive while all the others are inclusive. The stop-bits message stays as it is, since it is a choice rather than a range.

The edges I care about are:
- the bounds themselves must be accepted, including 0.1 seconds and a zero pause
- `--delay` must parse "0,5" as 0.5
- a value just past a bound must be rejected

In the tests, applyTo should show that `--delay` overrides the stored interCommandDelay while unrelated stored fields such as baud rate and line ending survive. Error rows should pin the exact message texts. On the JSON side, rows should cover each just-outside value, plus a loop asserting that every bound value loads.